Opening a zip entry whose CRC does not match, or whose data runs out before the stated size, shows the text as if nothing were wrong. The reader should still see what was read, but should also be told the decompression failed, as already happens when reopening from recent files.

Today OpenArchiveEntry reads the entry into a buffer and loads it with LoadFromBuffer. It then calls ArchiveCloseEntry and throws away the return value, copies the document name, and returns 1. If the entry's CRC fails, or fewer bytes arrive than info.uncompressedSize, the damage goes unreported. I will keep the text load as it is, because a partial document is still useful. I will capture the result of ArchiveCloseEntry and, after the name is set, call ShowZipError when it equals ZIP_CRC_ERROR or when delivered is less than the uncompressed size. Refusing the entry outright is the other choice, but it would drop readable text and would not match the recent-files path.

The test uses broken.zip. Entry 0 is sound, so opening it must return 1 with zero key-script polls; that checks no box appears. Entry 1 has the bad CRC, so opening it must still return 1, poll the key script once (the box waited for KEY_ACCEPT), and leave on screen text the same length as the sound entry's.